At start-up the panel checks the previous session's journal to see whether it ended with the pump still running. With a long journal of about a million lines, which a killed panel can leave behind, this check parses every line and slows start-up. The check should be fast on large journals and give the same answer it gives today. A benchmark should cover this case.

Today unfinishedRun calls read() on the newest journal and hands every parsed entry to Ending::add. Every line goes through parseLine, and most lines in a long journal are replies. Replies say nothing about the run except when one is the very last line, where it sets ending.last and so the time the session stopped. My plan is to give read() an optional filter that sees each raw line before parsing, with a default of nullptr so other callers are unaffected. In unfinishedRun the filter checks the six bytes after the ISO time and its separator for "reply,". For a reply it copies the line into a reused QByteArray. resize followed by memcpy keeps the buffer's capacity, so there is no allocation per line within a run of replies. It then skips parsing. Any other line clears that buffer and is parsed as usual.

After read() returns, a non-empty buffer means the file ended on a reply. I parse only that one line and make it ending.last. The buffer can hold a carriage return, and I still need to check whether parseLine accepts that. A torn last line should also be checked, because it goes through the filter before read() skips it. I am adding a benchmark over a million-line journal with no quit line. A test should confirm that a journal ending on a reply still reports the reply's time.